The GUI test driver only handles window titles, class names and control texts in the system code page. Names written in other scripts cannot be searched for or read correctly. The driver should speak UTF-8 throughout so tests can find and read windows in any script.

The driver now uses the A calls: SendMessageTimeoutA, GetWindowTextA, GetClassNameA, PostMessageA, and CreateProcessA for child processes. Text arrives in the system code page, so any name outside that page is lost. I am switching these to their W forms. Each wide result gets narrowed to UTF-8 with the `narrow` helper from win/text.h. Class names are compared the same way, as UTF-8 strings and no longer with lstrcmpA. The header comment will say that titles, texts and command lines are UTF-8 and pass through the wide calls. The ChildProcess::start comment also needs to name CreateProcessW.

That affects the driver's own test. The fixture program probably still adds its list box lines as narrow strings in the system code page. Meanwhile listBoxLines returns UTF-8, so comparing directly against kLines could fail for any non-ASCII line. I'll build the expected vector by passing each fixture line through `fromAnsi`. That pins down that what the driver reads equals the ANSI text converted to UTF-8. If kLines is plain ASCII, the test still passes.